Pre-translating a project with a language pack is too slow on real projects. Their lists run to hundreds of thousands of lines, and the pack's dialog and script data files are large. Every run reads each data file once to check its fingerprint, then reads it again piece by piece for the lookups. Every row also pays for text conversions and copies, even when its group simply keeps its translation. Pre-translation should become much faster. The translated list and the kept, lost, from-pack, well-known and untranslated counts must stay exactly as they are today.

Today `RowGroupWalk::addRow` does a lot of work for every row. It appends the original and translated lines to `originalText_` and `translatedText_`, and for dialog and script rows it also extends `lookupText_`. All of this happens before anyone knows whether the group will need it. When a group finishes, a pack lookup goes through `TextFingerprint`, which converts the UTF-8 lookup text to UTF-16 and encodes it in the code page. `LookupPackText` then reads the entry from an `InputFile`. The result is split with `splitAtLineBreaks` and converted back to UTF-8 line by line in `packTextForRows`. Separately, `checkDataFile` computes `fileFingerprint` over each data file, and `translate` then reopens the same files for reading. Every run therefore reads the large files twice and touches them again for each lookup.

I want to read each data file exactly once into memory and compute its MD5 on those bytes. Both checks must keep their existing codes: -108/-110 for dialogs and -109/-111 for scripts. The lookups then slice entries straight out of that buffer. An offset or length outside the file, or a length that is not positive, yields no entry, just as `LookupPackText` gives the empty text for such a record. A pack without that data file never looks anything up. An alternative would be to keep the `InputFile` and add a cache, but since the whole file is hashed anyway, holding its bytes is simpler. The new buffer-reading helper on the other side avoids zero-filling before the read.

Groups become a first row plus a count over the four `ProjectList`s. Only three things are tracked per row: the group key, the group's kind and whether a translation differs from its original. The lookup text is built only in `appendPackText`, after the kept-translation branch has been ruled out. It must reproduce the old order exactly: the dialog part first, then the script part, for a row that is both. The group-key precedence and `kind_` precedence stay script over dialog over plain. For the digest, ASCII UTF-8 is already its own encoding in any code page that keeps ASCII, so I can hash it directly. Other text still goes through the code page. This has to match the digest the indexes were built with, so I need to check that `TextFingerprint` really is plain MD5 of the encoded bytes.

Decoding the entry happens in a single pass. Each UTF-16 unit is taken little-endian and unscrambled with the pack's data key, cycling through the key. The text stops at the first NUL. A lone surrogate becomes U+FFFD, as `toUtf8` writes it. Every line break, whether CR LF, LF or CR, becomes CR LF, and lines are counted along the way. Empty text means no pack text. A line count different from the group's row count means no pack text, and in that case nothing may have been appended to the output. That is why I decode into a scratch buffer that only grows. The per-character bound is three bytes, which covers CR LF and surrogate pairs: a pair takes two units and produces four bytes.

The fallback path needs care as well. Appending the original rows and then comparing them against the rows with `sameAsRows` keeps the counts without building joined strings. For the well-known path, ASCII groups can be translated per line by trimming spaces and calling `findAscii` on the core. That is only correct if `TranslateWellKnown` treats each line that way. I should confirm this, and keep the old whole-text route for any group with non-ASCII originals.

Tests should pin down several things. Pack texts with umlauts, emoji and the euro sign must come out as correct UTF-8. A lone surrogate must become U+FFFD. A NUL must cut the text short, and a NUL at the very start must fall through to the well-known pairs. Groups that mix ASCII and non-ASCII originals must get the same well-known results either way. The existing one-line-per-row and unequal-length tests must keep passing unchanged.